When perennial lakes are on and a rising lake has lowered a link's node count, the lateral-inflow loop and the grid-stream entry validation disagree about which nodes an entry may name. The loop stops a stream cell at an entry whose node lies above the current node count. The validation that reports faulty entries still accepts that node as belonging to the link. So that entry and every later entry of the stream cell are silently skipped, and nothing is reported. Both places should apply one rule for a valid entry, so exchange and error reporting always agree.

Today entry_in_network validates a grid-stream entry in three steps: the link must fall within 1 to chan_link_count, the node within the link's nodes, and the cell within 1 to cell_count. Each failure prints its own message naming the stream cell and entry. For the node bound it uses og_nx1[link] when perennial_lakes is set and og_nx1 is non-empty, and nx[link] otherwise. It also caps the node at area.node_count(link). The reason, stated in its own comment, is that a rising lake lowers a link's node count, but the nodes it covers are still nodes of the link.

chan_lateral_inflow repeats the check inline before each exchange, but its node bound is always nx[link]. Under a risen lake, an entry whose node lies between the lowered nx and og_nx1 makes the loop break. The comment there promises that "the booking below reports it". But the booking goes through entry_in_network, which accepts that node. So the break drops lateral exchange for that entry and all later entries of the stream cell, and no message explains why. That is a quiet loss in the water exchange. The root cause is having two copies of one rule that have drifted apart.

I don't want to just patch the inline condition to use og_nx1, because the two copies would stay separate and could drift again. Instead I'll pull the test into a function that returns which part of the entry is at fault (none, link, node or cell), plus a small helper for the node count an entry may name. entry_in_network then switches on that result to choose its message, and the loop only compares the result against "none". The message texts stay as they are. The node message still quotes the same count the check used, taken from the helper, so the reported range matches the test that failed. The switch covers every value, but I'll still return false after it to satisfy compilers that warn about falling off the end.

The order of the tests matters. The link must be checked first, because the helper indexes og_nx1 or nx by link, and area.node_count(link) also needs a valid link. Keeping the link test first and short-circuiting keeps those lookups in range. When perennial_lakes is on but og_nx1 is empty, the helper falls back to nx, which is what the old validation did.

With the looser bound, the loop will now reach entries whose node lies under the risen lake. The next step there is entry_passed_over, which probably exists to skip such entries. I still need to check that it really handles lake-covered nodes. If it doesn't, entry_exchange could index past the live node count. I also need to look for other callers that repeat this inline check, and move them onto the shared function.

A test should set up perennial lakes with a link whose nx has been lowered below og_nx1. It should place a stream-cell entry on a node in between, followed by an ordinary entry. It should then show that the later entry still gets its exchange, and that validation reports no error. Two more cases are worth pinning: an entry above og_nx1 (or above area.node_count) still stops the loop and prints the node message with the expected range, and an out-of-range link produces the link message without any node-count lookup.